When a dated alarm fires, it is taken out of the reminder store before its message is in any durable place. The open pop-up holds the only copy. If the program ends, crashes or loses power while the pop-up is open, the alarm is gone. It is neither stored nor shown again. An alarm that rang must survive until the user answers it, and the next start should show it again.

Today `AlarmCheck::fireDatedAlarms` calls `TakeAlarm(day, i, alarm)`. That removes the alarm from the store as one change, and only afterwards does `showAlarmMessage_` put the message into the pop-up. Between the removal and the user's answer, the message lives only in the window. I want the removal and the saving of what the pop-up shows to be one store change. Then whatever ends the program, the alarm is either still in the store or kept as pop-up text. `TakeAlarm` gains an `alongside` callback that runs inside `ChangeReminders` once the slot is removed, and a false from it keeps nothing. Here I pass `KeepPopUp(shown)`, where `shown` is the pop-up's current text combined with the new message by `PopUpTextWith`. The check can't read the pop-up itself, so its constructor takes a `popUpText` function that returns nothing while the pop-up is closed. It defaults to empty so other callers still build. The outcome handling for NotFound and NotKept stays as it is.

The alert side has to match. Closing the window forgets the kept pop-up. A snooze stores the new alarm and forgets the pop-up in one change. `ShowLeftAlarms` takes over leftovers at startup. Tests should cut power during ringing and answering. After the restart, every alarm must be either still stored, kept as pop-up text the next start shows, or stored again by a snooze. A message may repeat, but none may be lost.